Polishing a four-colour block's endpoints is slow, because every candidate endpoint pair rescans all 16 texels one at a time. It also misses gains. Each step can nudge one endpoint, or both the same way, in one channel, but it cannot move the two endpoints apart or together, so blocks that want a wider or narrower range stay stuck. The goal is faster polishing and equal or better quality. The texel codes and errors must stay identical to today's for any endpoint pair, including which palette entry wins a tie.

Today `assign` builds the four-entry palette from the endpoints using integer thirds. Then, for each texel, it loops over the four entries and over the three channels, reading the interleaved BGRA bytes. It keeps the first entry with the strictly smallest squared error. `polish_four_colour` calls it once for every candidate from `step`, and each pass does `which` 0..2 × 3 channels × 2 deltas, so the nearest-entry search is where the time goes. That search is ordered texel-first with a data-dependent branch. Reading the 4-byte stride input one channel at a time also keeps the compiler from vectorising across texels.

I'll turn the loops around. The texels get laid out by channel once per block, in a small struct of three 16-wide `int16_t` arrays filled by a `split` helper. The outer loop runs over palette entries and the inner loop over all 16 texels. Per-texel `nearest` and `code` arrays are updated with selects instead of branches, and the sum plus the byte codes are written at the end. Splitting once in `polish_four_colour` and passing the result to every `assign` call means the layout cost is paid once, not per candidate. `try_three_colour` calls `assign` only once, so it can pass `split(bgra)` as a temporary. I could instead keep the BGRA pointer and have `assign` gather channels on each call. That repeats the shuffle for every candidate, so I'd rather not.

Results have to match bit for bit. Ties still go to the lower index, because entries are visited in increasing k and only a strict `<` replaces the current best. The sentinel `1 << 30` is far above the largest per-texel error, 3·255², so entry 0 always wins first and the initial `code` of 0 is never left standing by accident. The running total can be a plain `int`, since 16 times that maximum stays well inside 32 bits. It still returns as `int64_t`, and `int16_t` easily holds the channel values and differences.

For quality, `step` gets a fourth mode. When `which` is 3, endpoint 0 moves by `delta` and endpoint 1 by `-delta` in the chosen channel. With both signs of delta this covers spreading the pair apart and pulling it together. The condition widens from `which == 2` to `which >= 2`, so both endpoints are touched in modes 2 and 3. Each endpoint is still range-checked against `top`, and any move out of bounds rejects the candidate. The loop in `polish_four_colour` then goes to `which < 4`. The early return when colour 0 is not greater than colour 1 stays as it is. That ordering probably still needs to hold after a mode-3 move, so I need to look at how the later part of the polish handles a candidate that flips the order.

Other callers of `assign` in the project, if there are any, need updating to the new signature. I should check whether anything outside these two functions passes raw BGRA to it.

Tests should pin down three things. First, for random and hand-built blocks, including ones where palette entries coincide, the new `assign` gives the same total and codes as a straightforward texel-by-texel reference. Second, `step` with `which` 3 moves the endpoints in opposite directions and rejects moves past 0 or `top` at either end. Third, the polished error is never worse than before, and there should be one block where only a spread or contract move lowers the error.